Some lines in the tr4tool test `InfoJsonDeUnNivelConocido` don't match the project's formatting style. The expected list of JSON keys is packed into long free-flowing lines instead of a column-aligned layout. Two assertions also run past the line-length limit: the compressed-size check on the fourth block and the check that the text output contains "3 (2 rectángulos, 4 triángulos)". The test should be reformatted so the formatter reports nothing on it. Behaviour must stay exactly the same, so the style check passes and future diffs stay clean.

The test runs the tool's info command with JSON output, sorts the top-level keys and compares them with a fixed vector of 22 names. It then checks individual fields such as version, header, blocks, texture pages, rooms and floor data. Finally it runs the plain-text info and searches for the rectangles/triangles summary. The logic is fine. The problem is layout. The braced key list is wrapped as running text. The `fixture::Comprimir(contenedor.bloques[3].inflado).size()` assertion and the `EXPECT_NE(texto.salida.find(...)) << texto.salida` assertion each sit on a single line that is too long, so a formatter pass wants to rewrite them.

I'll match what the formatter produces rather than choosing my own wrapping. The key vector goes into four aligned columns per row, with the last row holding "triangles" and "version". The long assertions break after an argument, with the continuation indented: the expected size moves to its own line, and the streamed `<< texto.salida` moves to its own line. Hand-wrapping some other way would just be undone by the next formatter run. I keep every string and the key order exactly as they are, because the sorted comparison depends on them. A quick check that the list still holds the same 22 names guards against dropping one while realigning.

Nothing else in the test or the fixtures needs to change. There is no new behaviour to pin down. The existing assertions must still pass unchanged, and the formatter should report no differences for this file.